A send test, in which one of three emulated modems goes silent after taking its second message, is flaky. Depending on how threads are scheduled, the two healthy modems can drain all 24 rows before the failing lane ever stalls, so the failure path goes untested. It should behave the same on every run.

The test gives the host 24 numbered rows and opens a lane per modem. Modem 2's SMS sink counts messages in `taken` and calls `silenceAfterNextPdu()` on the second one, so its third send should hang and time out. The other two modems answer at once. Nothing stops them from working through the whole list quickly. If they do, the failing lane never gets its third message and never goes quiet, and whatever the test then asserts about rerouting or failure no longer holds. That is a race, not a logic fault in the sender.

I'd rather not add sleeps or cut down the row count, because either one only makes the race less likely. Instead I give modems 0 and 1 sinks that block on a mutex and condition variable until `taken >= 3`. The failing sink notifies after each increment. Since the gate is satisfied once `taken` reaches 3, a later silent message on that lane never blocks the healthy ones. The wait is capped at 1500 ms, which should stay under a send's time-out, so a stuck gate cannot itself cause failures. That cap still needs checking against the real time-out. The failing sink takes the gate before it notifies, so a notification cannot be missed.